The menu's high-score browser reads score tables its own way: its own list of where tables live, its own entry type and its own line reader. The games go through the score store. The store is about to rewrite tables in place under a lock and journal, and the menu's plain read could then show a table half-written. Two copies of the location and parsing rules can also drift apart. The browser should find and read tables exactly as the games do and only ever show a complete table.

Today this file holds pieces that belong with the score store. `score_locations` builds the candidate paths: the player's scores directory, the shared directory, then the hidden file in the home directory. It skips a null or empty directory and any path too long for its buffer. `read_table` rewinds a `FILE*` and takes entries with `read_entry` into a local `table_entry` until `most` are taken or a line fails to parse. `drop_extra_privileges` gives up set-user and set-group identity before the menu runs shell commands. The screens code opens each path itself with `O_NONBLOCK`, checks that it is a regular file, and then reads it.

Once the store can rewrite a table in place, an unlocked read from the menu can see the table mid-rewrite. Only the store knows how to wait out or detect a rewrite. So instead of adding locking to the menu, I move location finding and reading into the store. The menu will use its `score_location` results, `read_whole_table` for browsing and `read_scores` for a stream it already holds. `table_entry` goes away in favour of the store's `score_entry`, and `is_players` and `draw_score_table` take that type. `drop_extra_privileges` moves to the privilege module. The header includes `privilege.h` so that the menu's call still resolves. With those gone, this file no longer needs `<grp.h>` or `<unistd.h>`, and the screens code no longer needs `fcntl.h` or `unistd.h`.

The browser must still show a file reached through two locations only once, keyed on device and inode. It now gets the `stat` from the store's read instead of its own open. A missing, unreadable or non-regular file is still skipped. Tests should pin down that the store's location order and skipping rules match what the menu had, that `is_players` is false for an empty player, and that a table read while a rewrite is under way comes back whole.